Reading LZO-compressed entries spends a noticeable part of its time on work that isn't decompression. For every block, the decoder allocates a fresh padded scratch buffer, copies the stored bytes into it, and strips the word mask one byte at a time before it decompresses back into the caller's buffer. On read-heavy workloads this per-block allocation, copy and byte loop shows up clearly. Decoding should avoid the extra allocation and copy and should unmask faster. The decoded output and error reporting must stay exactly as they are now.

Today `Compress_LZO::DecodeBlock` works in place on a single `buffer`. It rounds `length` up to a multiple of 4 and allocates that many bytes with `new (std::nothrow)`, reporting `kErrNoMemory` if the allocation fails. It then copies the stored bytes in, zeroes the padding, runs `ApplyWordMask` over the first `length` bytes and decompresses from that copy back into `buffer`. The copy exists only because input and output share a buffer. `ApplyWordMask` XORs one byte per iteration using `m[i & 3]`. So every entry read pays for a heap allocation, a full memcpy and a byte loop before lzo even starts.

I'm going to split the signature so the caller passes the stored bytes and the output buffer separately: `DecodeBlock(input, length, out, capacity, decodedLength)`. The mask is then applied directly to `input` and lzo decompresses from `input` into `out`. That removes the scratch buffer and with it the out-of-memory path. The padding looks unnecessary, because the copy's tail was zeroed but never masked and `lzo1x_decompress_safe` is only given `length`. The cost is that `input` is modified by decoding. Every caller has to be updated to the new argument order and must not reuse the stored bytes afterwards, and each call site still needs a look. I prefer this to keeping the in-place API with a cached scratch buffer, because the function is `const` and a cache would bring its own sizing and sharing problems.

For the mask, I build an 8-byte pattern from `mask >> (8 * (i & 3))`, which repeats the four mask bytes twice, and XOR 64-bit words. Since 8 is a multiple of 4, each word starts at a mask phase of 0, so the tail loop's `m[i & 3]` lines up with the absolute index. The mask is defined as a byte layout, so host endianness doesn't matter. I use memcpy for the loads and stores to avoid alignment and aliasing problems. The loop condition is written as `size - i >= 8` rather than `i + 8 <= size` so it can't overflow near the top of `uint32_t`.

Tests should compare the new `ApplyWordMask` against a byte-wise reference for sizes 0 through at least 17, including unaligned start pointers. They should also do a compress/decode round trip that checks `decodedLength` and the bytes, and check that a corrupt block still reports `kErrCodec`.